In the needle-run breakdown test, the step cap on the breakdown loop has a generic name that does not say what it limits. A reader can easily confuse it with other step-related values in the test, and the failure message reports it without context. Give the cap a name that states it bounds the run-to-breakdown loop. Behaviour and the value of 3000 stay the same.

Right now `kStepLimit` is a file-level constexpr set to 3000. `RunToBreakdown` uses it to stop its loop once `h.Flags` becomes set or the cap is reached, and `ReachesBreakdownWithFiniteResultsAndTheStepLadder` prints it when `breakdownStep` stays negative. The name says nothing about which loop it bounds. The test also deals with other step concepts, namely `StepCount` and the "step ladder" in the test name. So "step limit" could mean a ladder limit or a per-step bound, and it may clash with similar names elsewhere in the project.

I am renaming it to `kBreakdownStepLimit` and keeping the value. A comment would be a weaker fix, because the name also appears in the failure message. I am not turning it into a parameter of `RunToBreakdown`, since nothing needs a different cap. Both uses, the loop bound and the ASSERT_GE message, have to change together. I still need to search the rest of the file for other references. The loop condition and the breakdown-step calculation stay the same, so the test should behave exactly as before, and no new assertion is needed.